Camera commands sent over HTTPS, such as a zoom through the PTZ set route for a program bus, look up the target source in a different source table from the one the HTTPS source routes and discovery use. When the server or a test runs its own source manager, a zoom aimed at a discovered camera on the program bus never reaches it. Commands should reach the same live source that the source routes list. After shutdown they should not go to a manager that has already stopped. A test should prove that a zoom arrives at a real sender.

Today `sourceConnection` in the PTZ control code asks `SourceManager::instance()` for the named source's connection. That is a process-wide table. The controller itself gets its manager through `BaseConfig::setSourceManager`, and discovery fills that manager. The source-route tests build a manager of their own that finds the test-source program's senders in a private registry folder. So the routes see "Cam 1" while the PTZ lookup asks a table that probably never heard of it. The result is a generic error instead of a command on the wire. The comment above the function still says no connection offers camera control yet, which is out of date.

The fix is to ask the controller for its manager. `BaseConfig` already stores `sourceManager` but has no way to read it back, so I add a const getter, `getSourceManager`. Its comment notes that it returns null before start-up hands a manager over and again once shutdown has taken it. Then `sourceConnection` reads the manager from `BaseConfig` and answers null when there is none, the same as when the source is unknown. I could keep the singleton and make the tests register into it instead. But then two tables could drift apart in production, and a command could reach a manager that shutdown has already stopped. Going through the controller keeps commands and routes on one table. The PTZ code now includes `BaseConfig.h`.

Edge cases. The manager can be null at start-up or after shutdown, and that must give the same failure path, not a crash. A source that is placed on the program bus but was never discovered must still yield an error, with the same `result: error` and empty `msg` as before. The command also only flows over an open stream, so a zoom sent before anything is playing may fail at first. That is why the test retries.

The new test goes in the source-routes test file and needs `MediaConnection.h`. It starts discovery, launches a test source "Cam", and waits for "ready Cam 1" and for the manager to hold a connection for "Cam 1". It adds a program over HTTPS and picks out the new id by comparing `programIds()` before and after. Next it puts the unknown source "Nowhere" on pgm position 1 and checks that a zoom of 0.25 returns the error object. Then it puts "Cam 1" on the bus and opens the stream the way the bus's video item would, with `startPlay` plus `acquireVideoGetting` at `BandWidthHigh`. It polls a zoom of 0.5 until the route answers ok, and checks that the camera process prints the received `ptz_zoom` element with `zoom_value="0.5"`. Cleanup releases the video, removes the program, drops the connection and stops discovery.

I still need to confirm that the fixture hands its manager to `BaseConfig`, since the test depends on that. I also want to look for any other callers of `SourceManager::instance()` that should move the same way.